Two repository deletes running at once can both edit the same old descriptor file. The later write then brings back the entry the earlier one removed. Concurrent read-modify-write of such a file needs to be serialized across processes, without ever hanging a command indefinitely.

Today replaceFileContents writes the new bytes to the path from replacementPath and then moves that file over the original in one step. Readers never see a half-written file, but nothing orders two read-modify-write cycles. Locking the descriptor itself would not help, because each replacement puts a new file in its place and a lock on the old one no longer covers it. So I want the lock on a separate "<path>.lock" file that outlives every replacement. An OS lock (flock, LockFileEx) rather than a marker file means a crashed holder never leaves a stale lock.

The wait must be bounded, since flock alone waits without limit. The declaration therefore takes a millisecond limit and returns false on timeout or when the lock file cannot be created. The caller decides whether to continue unlocked. The handle type is std::intptr_t so it can carry either a descriptor or a HANDLE, which is why the header needs <cstdint>. Tests should pin down that a second lock attempt fails once the limit passes, that it succeeds after unlock, and that overlapping deletes both take effect.